The log saver keeps its own list of chunk snapshots and its own running byte total, apart from the receive log's representation. This duplicates bookkeeping the log already does. Since the log can now hand out a whole snapshot of itself, the saver should hold that snapshot and read chunks and size from it, with unchanged behaviour.

Today LogSaver copies log.snapshot() into a QList<LogChunk::Snapshot>. The constructor sums chunk.bytes into m_total, and run() iterates the list by reference. After each chunk is encoded, run() resets it to an empty Snapshot so that memory the live log has already released can be freed early. Now that snapshot() probably returns a ReceiveLog itself, I can keep it as m_log. total() then becomes m_log.byteCount(), and run() walks m_log.chunk(i) up to chunkCount(). This drops the QList and memory includes and the manual summing.

The cost is the early release. Each chunk now stays held by the saver until it is destroyed, instead of being dropped right after it is written. I accept that to keep a single representation, rather than adding a way to clear chunks in the snapshot. The header comment should say the saver takes a snapshot, and "compress" becomes "pack". Tests should still check that the saved file matches the log as it was when the saver was made, in every kind. They should also check that total() equals done() after a full run.